The charset detector makes several wrong calls on short Russian and Bulgarian text. Plain windows-1251 is taken for MacCyrillic when the two charsets read it almost equally well and only a capital letter or "я" tells them apart. This happens after a sentence's end, after a tag, in abbreviations, beside a dash, and when a capital word falls right at the edge of the sampled bytes. The reverse also fails: short MacCyrillic pieces are not recognised. IBM855 bytes that happen to form valid UTF-8 are accepted as UTF-8. Every one of these cases should come out right.

When the detector reads windows-1251 bytes as MacCyrillic, the two charsets agree on most small letters and differ mainly on capitals and "я". In short pieces with only one or two capitals, both readings score within a few nats of each other, so the decision rests on very little evidence. I plan to add a close-call margin, kCloseCallNats at 12.0. When another Cyrillic reading comes that close to the best one, it gets a closer look. That look should use the cues a reader would: a capital right after ". " or after a tag such as <p>, <title> or <description>; runs of capitals that form an abbreviation like "НЗОК" or "ЮТУ РФ"; a dash between two words; a guillemet before a word. The details of that check still need working out in the scoring code. Here I want the tests that pin it down in both directions.

The windows-1251 side gets short rows that MacCyrillic reads about as well: "Щас" after a full stop, capitals after <p> and <description>, "НЗОК" mid-sentence, "—" between words, and "ноябр" cut off mid-word. The mirror rows encode similar text in MacCyrillic and expect MacCyrillic. That way the closer look cannot simply favour windows-1251. In windows-1251, the MacCyrillic bytes show "Щас" as "™ас" and "ЮУрГУ" as "ћ“рѓ“". A MacCyrillic dash reads as a lone "С" in the middle of a sentence. A closing "»" after "!" reads as "И". The "«Макинтош" row matters especially, because windows-1251 makes "ЗЊ" of it, and Њ is Serbian rather than part of a Russian word in capitals.

A separate failure comes from scoreSpan. It scores only the first kForeignSpanBytes (256) non-ASCII bytes, so a word can be cut right after its first letter. A windows-1251 "ЁЛКА" cut after "Ё" is a rare word start in windows-1251 but "®" in MacCyrillic, and that single byte is enough to tip the whole span toward MacCyrillic. I will extend the span to the end of the word it stops in, up to kForeignSpanWordTail bytes more, and record where the span ends. Cutting the span shorter would not help, because some other word would then sit on the edge.

Testing this needs a text whose 256th non-ASCII byte is exactly the "Ё". I will build it from a cycle of small words, none containing "я", with a full stop and newline after every seventh word. I keep adding words while the remaining count is at least the number of fillers, which is six. I then append the filler whose length is exactly 255 minus the letters so far, which may be the empty first filler. That gives precisely 255 small letters, then a space, and then "ЁЛКА".

The UTF-8 check has its own gap. hasPlainUtf8Sequence accepts anything except a cp866 lookalike or a stray combining mark. IBM855 "рий на" decodes as a combining mark followed by U+0520, a Cyrillic Supplement letter. The combining mark is skipped as stray, but U+0520 counts as a plain sequence today, so the function reports true. I will treat U+0500..U+052F and CJK Extension A as rare letters that do not prove UTF-8 on their own.

The edge case I have to protect is real Komi text. "Коми буквы Ԁ и ԁ" must still count as UTF-8, and it does, because its ordinary Cyrillic letters are plain sequences that return true before the rare ones matter. Both the Komi row and the IBM855 row go into utf8Text_data, so the IBM855 rejection cannot grow into rejecting all of the Supplement.